Closing a playback pipeline can hang for a long time while the opened file is still being scanned. Threads that start, check whose thread they are on, or start sound can race with the opening thread during startup. Shutdown should be prompt, and startup should be free of races.

Today the pipeline is built only after ReaderRegistry::OpenFile returns. The reader's file therefore has nothing to watch, and a long scan runs to the end even after shutdown is asked for. I am making the pipeline first and passing &quit_ into the file open, so every read fails once quit_ is set. Because the reader's file reads quit_ for as long as the reader lives, quit_ has to be declared above streamBuffer_ and the reader. That way it is built before them and destroyed after them. The index thread gets the same treatment through its own cancel flag.

OnOwnThread reads videoThread_.get_id() and indexThread_.get_id(). These can race with Start, which assigns those std::thread objects on the opening thread. I am adding atomic videoThreadId_ and indexThreadId_, which each thread stores as its own first act. OnOwnThread then loads those ids and never touches the std::thread objects, which are only assigned by Start and joined by the destructor.

Start also has to sample readerReady_ before the demuxer thread exists. Otherwise a stream's reader could turn ready in between, and both threads would start the sound. AudioPlayer::Start now becomes idempotent under a mutex as a backstop.

Tests should check that shutdown returns promptly during a slow scan, that sound starts exactly once for both a file and a stream, and that OnOwnThread is correct when called from a freshly started thread.